The audio processor exposes its internals (library, jobs, current bank, roll flag, learn pad, pad-hit mask) as public members that editors and tests reach into directly. Any caller can therefore change them without going through the processor. Callers should reach these through a narrow, intentional surface, so the processor owns its state and can change how that state is stored without breaking them.

Today this editor-window test pokes the processor directly. It calls `proc.library->setScanDirs (proc.library->scanDirs())` to force a settings save, and it writes and polls `proc.padHitMask` to check that the editor's timer consumes pad hits. The rest of the processor's public state is being moved behind accessors. Elsewhere that means `sampleLibrary()`, `backgroundJobs()`, `showBank`/`shownBank`, `setRoll`/`rollEnabled` and `learnPending`. So this file has to follow or it will stop compiling.

For the library call I switch to `proc.sampleLibrary()`, which returns a reference, so `->` becomes `.`. `padHitMask` is audio-thread-to-UI plumbing that no real caller should set. I won't add a public setter for it. The test instead reaches it through `bk::test::internals (proc)`, the same backdoor tests already use for the editor. That hook probably still needs a processor overload, which I should check. The test should still pin down that a nonzero mask, here 0x0105, is cleared back to zero by the editor timer.